When the host closes the plug-in window while a recording, a sample load or a pitch detection is still running, the work should carry on and finish into the plug-in state without trouble. A recording should go on and end into the sample. A load or detection should complete and show up correctly when the window is opened again. Hosts open and close editors freely, so nothing in progress may depend on the window staying open.

In the editor destructor I stop the timer and clear the look-and-feels, but I leave the device recorder still pushing blocks to the UI queue. Once the window is gone nobody drains that queue. I set processor.deviceRecorder.sendToQueue to false in the destructor so the recording goes on without a reader. When a window opens again and sees recordingActive in timerCallback, it turns sendToQueue back on, so the new window draws the recording from that point instead of replaying a backlog. I'm also adding a REAPER-only OpenGL attach in timerCallback. It is done once, when the peer still uses the software renderer. The context it creates has to be detached in the destructor before the rest of teardown, so I do that right after stopTimer. I prefer this to cancelling the jobs on close, because users expect a recording or load to finish into the processor whatever the window is doing.

The test needs to cover three things. First, click record, wait for recordedSamples, destroy the editor, pump messages, reopen, then close the prompt that appears and check that sampleBuffer fills. Second, drop a file and destroy the editor straight away, then pump until filePath matches. Third, start a detection with startPitchDetectionRoutine, close the window, reopen it, and check that currentSampleHash matches pluginState.sampleHash. I still need to check that the load and detection completion callbacks never touch a destroyed editor.